The plan printout lists each file to be sent with its path, size and SHA-256, but it gets these by reading the file once for the hash and opening it again for the size. If the file changes between the two, or while it is being hashed, the plan can show a size and hash that disagree with each other and with what the transfer will actually send. Failures also show only a bare "cannot be read". The plan's facts about each file should be gathered the way a transfer gathers them, and any failure should report the real reason.

Right now `PrintPlan` calls `Sha256Of`, which opens the path with `QFile` and feeds it to `QCryptographicHash`, returning nothing on any failure. It then builds the JSON entry with a size taken from a fresh `QFile` on the same path. That is two separate opens, so size and hash may describe different contents. Nothing notices a file that changes mid-read, and the error text is always "cannot be read", whatever went wrong. The transfer itself reads through `TFileOfBytes` from the transfer code, so the plan is reporting on a different reading than the one that sends the bytes.

I want the plan to reuse `TFileOfBytes`: open once, read to the end in fixed pieces (a 64 KiB buffer is fine), call `CheckUnchanged`, then take `Size()` and `Sha256()` from that same object. With all three facts coming from one descriptor they cannot disagree, and a file that changes during the read fails in the plan just as it would in the transfer. Patching the Qt path with a size check would still leave two readers whose notions of "changed" could differ. `TFileOfBytes` reports problems by throwing, so `PrintPlan` catches `std::exception` and puts `path + ": " + what()` into `error`. The QFile and QCryptographicHash includes are no longer needed, and `<array>` is needed for the buffer.

I should check that `Sha256()` returns lower-case hex, as the old code did, since JSON consumers probably compare against it. I also need to confirm that `Size()` reflects the bytes actually read, and that an empty file still produces a valid entry. Tests should cover a missing file, where the error carries the path and the underlying reason. They should also pin a size and hash matching the known contents, and if possible a file that grows during the read being rejected.